During volume verification, flow and current samples are admitted only by the wizard's own elapsed clock. On a slow line or a busy machine, that clock can lag seconds behind the simulator. Samples read after the simulator has already stopped then get counted into the column and distort it. Only samples taken while the simulator was still simulating should count.

Today TVolumeWindow judges a sample only by the wizard's elapsed seconds c. Flow qualifies while SZ < c < D - 2 and current while SZ < c < D. The wizard's clock starts after the simulator's, so it is a fair lower bound for settling. As an upper bound it is unreliable, because that clock may trail the simulation's real end. I'll keep TakesFlow and TakesCurrent for the start of the window. I'll add SimulatedFlowAt and SimulatedCurrentAt, which test the simulator's own elapsed milliseconds against (D - 2)·1000 and D·1000. Both sides are widened to qint64 so the quint32 time and the multiplication cannot overflow or mix signedness.

In SamplePass I'll hold the current and flow tentatively. I read the simulation time after them and keep each one only if that later time is still inside its bound. A later read is a conservative vouch. Accumulate then needs a dropped-sample count, so "accumulated too early" is not reported when samples were only dropped. A too-few-flows check belongs there too.

Tests should pin the bounds exactly. Simulator time exactly at (D - 2)·1000 rejects flow, and exactly at D·1000 rejects current. Values near the top of the quint32 range must not wrap.